The window code no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring declarations start at different columns. Some one-line accessors are spread over several lines while others are not. This shows up as noise whenever someone runs the formatter or reviews nearby edits. The window implementation and the window interface header should be brought in line with the house style, with no change in behaviour.

I am only changing whitespace and line breaks. The behaviour of FltkWindow, MainWidget and the Window interface must stay exactly as it is.

In the implementation file, a few things break the style. The MainWidget constructor puts `owner_(owner)` on the same line as the base-class initializer, which pushes that line over the limit. The other initializers should each sit on their own line. The `size_range` call is also too long and needs wrapping, with the continuation aligned under the first argument. The `drawn_` comment is out of step with the `dialogs_` comment on the next line, so I align them.

Going the other way, `normalRect` was split across two lines even though its return expression fits on one. `minimisedOrMaximised` has a one-statement body spread over four lines; I collapse it to a single line, which is how short functions are meant to look. I am not splitting the constructor by hand in some other layout, because the point is to match what the formatter produces, so that re-running it later gives no churn.

The header with ControlSpec, WindowSpec and Window has the same problem in its trailing comments. They are padded to columns that no longer match their groups, so I realign each run of consecutive comments, except that the `moveTo` and `monitorWorkAreas` comments stay unaligned. Nothing here needs a new test. What matters is that the code compiles the same way and the existing tests still pass. Running the formatter again over both files should leave them unchanged.